The parse checker for title files rejects discs that the parser reads correctly. Title files can be saved as UTF-8, for example after a text editor touches them, and the parser accepts that. The checker, however, only compares each track text against a code page 932 decoding of the input. It also assumes any written file reads back as the same disc. As a result, UTF-8 inputs and code page 932 output that happens to be valid UTF-8 are reported as broken invariants. The checker should accept these legitimate cases and still catch real breakage.

Today `checkTitleFileParse` decodes the input bytes once as code page 932. It requires every track text to be a substring of that decoding, and the total text length must not exceed its size. It then calls `writtenAndReadBack`, which writes the disc, parses it back, and demands the same disc and identical bytes on a second write. The parser evidently also treats input as UTF-8 in some cases. A UTF-8 title therefore never appears in the cp932 decoding, and its length can differ, so the checker fails on correct parses.

The fix is to decode the bytes both ways, as cp932 and with `QString::fromUtf8`. A track text is accepted if it appears in either decoding. The length bound becomes the larger of the two decoded sizes, which I bound with `std::max`, so `<algorithm>` is needed. Checking each text against both decodings is looser than requiring a single consistent decoding per file. It is simpler, though, and still rejects invented characters. For the round trip, written cp932 bytes that form valid UTF-8 beyond ASCII get read back as UTF-8, just as an editor's save would. Such a disc cannot be held, so `writtenAndReadBack` returns true early when `IsUtf8TitleFile(written)` holds. That predicate is presumably the same one the parser uses; I should confirm it matches the parser's detection exactly, or the exemption will drift.

Tests should pin down three things. A UTF-8 encoded title file must pass the check. A disc whose cp932 encoding is valid multibyte UTF-8 must not be flagged. A text containing characters absent from both decodings must still be reported.